The edit view data cannot be adapted by descendant editors. An editor that lays out its buttons differently, picks another border style for its extent, or maps its buttons to other theme parts has no way to do so. It would have to copy the whole button calculation, including the stretching of buttons to fill the free width.

A second problem: while a mouse button is held on an editor that holds the mouse capture, the editor loses its hot-tracked look.

Descendants should be able to reuse and override these steps. An editor that holds the capture should keep looking hot while the pointer is over it.

Today `TuiCustomEditViewData` keeps `LayOutButtons`, `CalculateButtonViewInfo` and `CalculateButtonNativeInfo` private and non-virtual, and `GetBorderStyleForExtent` is public but not virtual. A descendant view data cannot change how buttons are placed, how each button maps to a theme part and state, or which border style drives the extent. The stretching step lives inline at the end of `LayOutButtons`: when `FStretchButtons` is set, it gathers the laid-out buttons and calls `AdjustEditButtonWidths` with the full width and the remaining rect width. An override of the layout would have to duplicate that code.

I want to expose exactly these extension points and no more. `LayOutButtons`, `CalculateButtonNativeInfo` and `GetBorderStyleForExtent` become virtual, and the first two move to protected. `CalculateButtonViewInfo` becomes protected but stays non-virtual, because it is a building block that overrides can call. I also pull the stretching out of `LayOutButtons` into its own protected const method. That method takes the full width and the free width and returns early when stretching is off, so the base `LayOutButtons` and any override share one path. `ButtonStateAt`, `FlagOutermostButtons` and the remaining helpers stay private. Making the whole class protected would freeze too much of its internals.

For hot tracking, `GetContainerState` currently adds `csHotTrack` only when the point is inside the area and no mouse button is held. That is wrong for an editor that captured the press on itself. I add a public flag on the view data, filled in `InitViewData` from `HandleAllocated() && MouseCapture()`. `GetContainerState` then allows hot tracking when no button is held, or when the editor holds the capture. The point-in-area check remains, so a captured drag that leaves the bounds still drops the hot state. A button held without capture, for example a drag started elsewhere, still suppresses it.

Tests should check three things. First, the state is hot-tracked while captured with the pointer inside, and not hot-tracked when it is outside. Second, it is not hot-tracked when a button is held without capture. Third, stretching gives the same widths as before when enabled and changes nothing when disabled. An override of `CalculateButtonNativeInfo` or `LayOutButtons` should also be reached from `CalculateButtons`.